When several judging stations keep their data folders on one network share, they all write the mark journal into a file named only after the day. Their lines end up in the same file. Each station should write a journal file of its own for the day. The test harness should find today's file without rebuilding its name by hand.

The journal file's name is the date plus ".csv", so two stations on one share write to the same file on the same day. I want journal::File to name the file after both the day and the host, with the name made safe. Characters that Windows or Linux refuse become underscores, letters of any script are kept, and "station" stands in when there is no host name. Then journal::File gets a fileFor(QDate) method that returns the full path.

The pointin flow tests build "data/VELMOR/Tollivane/journal/<date>.csv" by hand in several places, and that breaks once the host becomes part of the name. So I add Station::journalFile(). It asks journal::File over the station's journal folder for today's file, and the tests call that instead. The journal tests also switch to fileFor. The new test should cover a plain host, the forbidden characters, a non-Latin host name and an empty host. The jumpdb audit probably needs to accept a whole folder of these per-host files, which still needs a look.